When a fetch in the web build fails because the server answered with an error status, such as 404 or 500, the caller only gets a generic failure message. The status code and whatever the server said are lost, so the program cannot tell "not found" from "server error" or show the server's own explanation. I want such failures to report the HTTP status and the first line of the response body alongside the usual message. Network failures and successful replies should behave as before.

Today `zemra_web_fetch` awaits the host's `fetch` and writes one of two things into the buffer it hands back: "O" followed by the body when `result.ok`, or "E" followed by `result.error` otherwise. `WebHost::Fetch` reads the 32-bit size, checks the first character, and fills either `result.body` or `result.error`. The host's result probably carries a `status` even when it is not ok, but the buffer format has no place for it, so it is dropped on the way into C++. That is the whole cause.

I will add a third tag, "H", for a failure the server actually answered, meaning a status from 100 to 599. Because that range always gives exactly three digits, the status can sit at a fixed position after the tag, and I need no separator before it. After the status comes the first line of the body, then a line break, then the error message. I cut the body at the first line feed or carriage return, and at 1000 characters at most. That keeps the one "\n" as an unambiguous separator, and it stops a large error page from being copied when a single line is enough for a message. I considered a structured encoding such as JSON, but the format is already a one-letter prefix, and this extends it with little parsing on the C++ side. On that side I split at the first '\n', take the three status digits with `std::stoi`, and take the body line and the message from either side of the split. `FetchResult` needs a `status` field to hold the code, and I need to check that it has one.

For edge cases, a status of 0 or a missing one, which is typical of network errors, fails the range test and still produces "E". An empty or missing body becomes "" through `String(result.body || "")`, so "H" can carry an empty line. On the C++ side I accept "H" only when the size is greater than 4 and a newline is present. Anything malformed falls back to the old path, where the error text is everything after the tag. The digits come from the JS side, so `stoi` should not throw, even though only `bad_alloc` is caught there.

Tests should check several cases. A 404 whose body is "Not found\nmore" should give status 404, body "Not found" and the message. A body split by "\r" should be cut at the "\r". A body longer than 1000 characters on one line should be cut to 1000. A rejected or status-0 fetch should still come back as an error with no status. An ok reply should keep its full body.